Low-level file handling is spread across several modules. The logger, the settings probe and the recording download each open, write and rename files with raw system calls, and each copies its own helpers. This logic should live once in the platform layer so that every caller gets the same behaviour.

The download code has a file-local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it uses link followed by unlink, because link refuses an existing target. The helper returns 0, or -1 with errno set. Nothing in it depends on the download, so I am moving it unchanged into this platform file, next to SyncDirectory and IsWritableDirectory, and declaring it in the header with its contract: it never overwrites a finished file, and it can be called from any thread. Its other helpers, WriteAll and the fstat removal check, go into the new file class. I keep them out of here because they act on an open descriptor, not on a path.

The fallback is not atomic. When link succeeds, the result of unlink is ignored, so the source name can stay behind. I am keeping that behaviour as it is. The new include of cstdio is probably for renameat2's declaration together with RENAME_NOREPLACE under glibc. With the helper moved, the download file no longer needs fcntl.h or unistd.h and can include the platform header. Tests should check that an existing target is left in place and that errno is EEXIST.